In the translation tests, catalogues_data and pairingDialogInEachLanguage_data each repeat the same few lines that build one row per language. Repeating them invites the two lists to drift apart. Both data functions should build their rows from a single shared definition, with the rows themselves unchanged.

Right now catalogues_data and pairingDialogInEachLanguage_data each declare a QString column named "language". Each then loops over languages(), which splits the CALYRA_LANGUAGES string on commas, and adds a row named after each language through qPrintable. The two bodies match line for line. If someone later changes the column name, filters the list or renames rows in one place, the other test quietly keeps the old behaviour.

I'll pull these lines into a free helper next to languages() in the anonymous area of the file, and have both _data functions call it. A helper is enough here because QTest::addColumn and QTest::newRow act on the current data table, so the helper can run inside a data function. No member function or fixture is needed. The column name and row names stay exactly as they are, so both test functions still fetch "language" unchanged. Other data functions in the file may use the same pattern and probably deserve a look. No new test is needed: the existing rows exercise the helper.